When a selection's complexes are scored, both on the tuning page and on a normal run's record, only the detection exponents reach the scorer, so any detection weights are ignored. The tuning table also does not show each setting's weights. Scoring should follow the full detection configuration, and tuned rows should report the weights they were run with.

Right now tune_page calls score_selection with options.detection.exponents, and run does the same with detection.exponents. Whatever else detection carries, its weights in particular, never reaches the scorer. That means a selected page could be scored differently from how detection ranked it. Rather than add a separate weights argument at each call site, I'll have detection produce one scoring bundle through a scoring() accessor and pass that to score_selection. Both callers then stay in step, and later fields come along without touching the call sites again. Both the tuning page and run need to switch. score_selection's parameter type also has to change to accept this bundle, and I'll check that any other callers follow.

In tuned_settings, each row copies the exponents, unique_annotations and split_pieces, but not weights. I'll add row.weights from setting.detection.weights, which probably means TunedSetting needs a weights field and its rendering needs a look. A test should check that the selected-complex scores change when the weights change, and that a tuned row carries the weights of its setting.